Games drive this media library from more than one thread. A preview producer opens, commands and closes objects while the main thread does the same. Today the handle table, the per-object use counts and the calls on objects are unguarded, so concurrent callers can corrupt the table. They can also free an object that a window procedure on another thread is still using, or deadlock when one thread moves a window another thread owns. Calls from any thread should be safe against each other.

Separately, commands passed in an open's parameter list should work. Now they run before the object has its player or its handle.

Right now the library assumes one caller. `find`, `open`, `close`, `with_object`, `state`, `input_record` and `library_stop` all touch `g_state.table` with no lock, and `set_kind` touches `g_state.kinds` with no lock. `ObjectUse` bumps and drops `busy` as plain increments. `retire` sets `closed` and then takes a use in two separate steps. With a second thread calling in, two opens can pick the same free slot. A close can also race a call in progress. A window procedure can read `closed == false` just before another thread marks the object and deletes it on the last release.

The obvious fix is one mutex around the table and every call on its objects. It has to be recursive, because a notice handler runs inside one of our calls and may call straight back in on the same thread. A plain blocking lock is not enough, though. The thread holding the table may be moving or showing a window that the waiting thread owns. That cross-thread SendMessage only completes when the owner pumps sent messages, so a blocked waiter deadlocks the holder. So the lock acquisition spins on `try_lock` and calls PeekMessageA in between. It uses a filter range no posted message falls in, with PM_NOREMOVE, so only sent messages get dispatched and the waiter's queue is left untouched. It yields for a while first and then sleeps a millisecond per try, so a long wait does not burn a core.

Use counting cannot live under the table lock. A window procedure on the owner's thread has to take a use while the holder on another thread waits for that very procedure. So the count gets a small mutex of its own, held only around the increment and the decrement-and-test. The decision to delete is made under it, and the delete happens after it is released. In `retire`, marking `closed` and taking the use happen together under that mutex. A window procedure then either got its use before the mark or sees the object closed, with no gap between the two. `Close()` is then called outside the count lock. The MZI window procedure needs the same combined look-up-and-take, so the header gets a constructor for callers that already hold `use_lock()`. `notify_window_proc` takes the table lock itself, since it runs user notices that re-enter. The MZI player's thread handle becomes a Win32 handle so its priority can be set and read, which is background here.

COM is counted per thread, and the module's thread attach only covers threads it sees start. So the entry points that can create players (`open`, `close`, `with_object`) start COM once per calling thread through a thread_local flag.

The parameter list also has a sequencing problem. A kind applies its list before its player exists, and notices raised by commands carry the handle. So I pull id 28 entries out of the list in `open` and run them after the object is in the table with its handle, under an `ObjectUse`. If a notice closes the object partway through, the remaining commands are supposed to stop by themselves (per the `RunCommand` comment). That needs a check in `RunCommand`.

Tests should open and close from two threads at once without corrupting the table. They should close an object from one thread while its window procedure runs on another, and cover a holder that moves a window owned by a waiting thread. They should also check that a command in an open's list plays with the right handle in its notice, and that a notice closing the object mid-list is handled cleanly.